The machine and instrument line rebuild for 表三乙/表三丙 only works on whatever item is current in the global application state. It should instead work on an item the caller names, and take its database connections and quota standard explicitly. Then it can run for any item without switching the current one, like the other computations being moved the same way.

Today rejxb and rebuildShiftLines take the whole AppState. They reach into it for projectConnection, libraryConnection, currentItemCode and quotaStandardCode. The "#3" check decides whether machine lines get the jxk tonnage. So the rebuild is tied to the current item, and the only way to run it for another item is to mutate shared state first. The neighbouring computations (jsb1, jsb2, jsb5, rcj, runPending, jsall) are moving to a ProjectContext plus an explicit item code. This header has to match them, since rejxb calls jsb32 and runPending calls rejxb.

I keep a separate AppState &flags parameter rather than dropping it. The chain still threads recompute flags through, and jsb32 takes them. Narrowing what flags actually holds can come later. The project connection now comes from ctx.project, the library from ctx.library, and the standard from ctx.edition.standardCode. Behaviour should be unchanged.

A test should rebuild lines for an item that is not current. It should confirm that tonnage is taken under "#3" and that typed distance and tonnage survive the rebuild. It should also check that a failure rolls back the rows and leaves the totals untouched. Any remaining callers still passing state need updating, probably in the UI code.